The skin test fixtures each build their own form and skin by hand. Each one declares a form, creates the skin on it, keeps a pointer to that skin, and writes its own accessor for the skin's colours. The box tests also carry a private helper that copies a control's client area off the screen. Every new skin test has to repeat this, and the copies can drift apart. I want the menu tests to use one shared setup for the skinned form, so all skin tests start from the same state and reach the colours the same way. Nothing the tests check should change.

Right now the SkinMenus fixture derives straight from the gtest base. It owns a `TForm Form{nullptr}` and a `TQoSkinPlus* Skin` that it creates in SetUp with the form as owner. The comment says the form owns the skin so that forms created later announce themselves to it. The fixture reaches the colours through a small `Colors()` method that returns `Skin->Colors()`. SkinBoxes has the same two members and the same accessor. It also has its own show-and-load sequence (Show, `Skin->Loaded()`, Settle) and a static `Capture` that BitBlts the client area from a window DC. So the skin test files have no shared fixture.

My plan is to move these pieces into one base fixture, `SkinTest` in SkinFixture.h, and have SkinMenus derive from it. The base provides `Form`, the skin, and `Colors`, which I use with `->`. The box tests get `ShowSkinned()` and `Snapshot` from the same place. I could have kept `Colors()` as a method on the base, but a member used with `Colors->` reads the same in every test, so every `Colors().X()` in this file becomes `Colors->X()`. In the menu file that means the SetUp that writes the distinct menu-item colours and every test body that reads MenuItem or MainMenu colours. The includes follow from this. QoSkinPlus.h and WindowDriver.h are no longer included directly here, since the fixture header should bring in what the skin and form need. I still need to confirm that `Screen()` and `TWindowDC`, used in the maximised and on-screen bar tests, stay visible through the remaining headers.

The ownership detail matters. The skin must still be owned by the form, because the menu tests depend on later forms being announced to it. I'll check that `SkinTest` creates it with `&Form` as owner. Form creation order also moves: `Form` is now a base member, so it is built before and destroyed after the derived fixture's raw pointers (`Bar`, `File`, `New` and the others). Those pointers are owned by the form anyway, so that is harmless.

SkinMenus still overrides SetUp and sets `bsSingle`. It needs the skin to exist before it writes into `Colors->MenuItem()`. I have to make sure the base builds the form and skin in its constructor, or that this override calls the base SetUp first. Otherwise `Colors` would be unset when the menu colours are written. The SkinBoxes fixture drops its own `bsDialog` border and bounds, which suggests the base sets a default border and size. The `bsSingle` call here then has to keep overriding that default. SkinMenus does not call `ShowSkinned()`, because several of its tests draw items off-screen and only a few show the form themselves. I'm keeping that as it is.

Colour writes happen in place. The menu tests set Light, Face, Text and so on through the reference returned by `Colors->MenuItem()`, so `Colors` must point at the live colour set of the skin attached to the form, not at a copy. If it pointed at a copy, every pixel check would compare against values the painter never uses.

No test expectation changes. The existing assertions, such as the gradient pixels in the icon column, the outline on the hot item, the check mark at (9, 11), the grey level 110 and the separator starting at x = 30, are the regression check. If they all still hold after the switch, the shared fixture reproduces the old setup.